When two consoles edit the same server script, schedule or batch, saving one quietly overwrites what the other stored in the meantime. A save should notice that another client stored the object after this window read it, say so, and ask before storing over those changes. A batch run that happened since the read should not trigger the question.

In CScriptDoc today, OnSaveDocument calls MayStoreAgain with only the class, the ID and a description. That check can only see whether the script still exists on the server. It cannot tell whether someone else changed the script after this document loaded it. The batch document makes a similar existence check, based on GetBatchStatus and the last error. I want each document to remember the version of the object it last read, with m_serverVersion held in CDocumentBase, and pass that version to MayStoreAgain. Then the prompt can be about changes another client stored. In the script document this means calling Take in OnOpenDocument once the script is bound, and again after a successful store with the script's ID. Otherwise the next save would treat our own store as someone else's change. A brand-new script skips the check, because of IsNew, so it never needs a version.

The same pattern applies to schedules and batches. Because the owner's maps are kept apart, I am also splitting ForgetEmbeddedWindow into ForgetScriptDocument and ForgetScheduleDocument. The script document's OnCloseDocument then calls the script variant. A test should show that a store from a second console causes a question, that No stores nothing and keeps the text, that Yes stores it, and that a plain batch run causes no question.